When a request is refused because the session it belongs to has already ended, for example after a sign-out or when another shop or user has signed in, the caller is not told that the session is over. Only an uncured 401 counts today. A refused request of an ended session should read the same way, so it ends quietly and does not act on the next session.

Today `endedTheSession` only asks `statusOf(failure) == 401`. A request that the interceptor refuses because its session is gone is now a Cancelled `TransportFailure` marked with `sessionEnded()`. It carries no 401 status, so this check probably reports it as something other than an ended session. The caller would then handle it as an ordinary error, when it should be treated as the session being over. I rethrow the exception myself rather than relying on `statusOf`, because the flag lives on `TransportFailure`. I return true when either the flag is set or the status code is 401. A null pointer or any other exception type gives false, as before.

The flag has to survive copies, and the copy helper on `TransportFailure` needs to carry `m_sessionEnded` for that. A test should pin down the flow end to end. A write held across a logout and a login to another shop, or to the same shop with another user, is sent once and fails as Cancelled. It triggers no refresh, and it leaves the new session and its access token untouched.